Raster G-code writing caches per-dwell values in two places, each in its own way. GcodeLines keeps only the last burn's "S<dwell> M3" line, and RasterPath has its own hashed table of powers. Both should share one per-dwell cache, so that alternating gray levels stop rebuilding the burn line.

Today GcodeLines holds burnDwell_ and burnLine_. It rebuilds the "S<dwell> M3" plus CR LF string whenever the dwell differs from the last one, so a row that alternates between two gray levels formats the string on every burn. RasterPath already solves the same problem with a different scheme: a 1024-slot array indexed by a multiplicative hash of the dwell, sized for at most 256 gray levels. It also has its own power() helper. I want one templated cache, KeptPerDwell<T>, in gcode/kept_per_dwell.h. Its get() takes the dwell and a maker called only on a miss. GcodeLines uses it for strings and RasterPath uses it for int64 powers. That keeps the hashing in one place, rather than copying the array and hash into GcodeLines.

The cache must check the stored dwell on lookup, because two dwells can share a slot. It also needs its own "not made yet" mark, since the old "power -1" sentinel doesn't fit strings. Dwell 0 must still be cached and made correctly. RasterPath drops power(), DwellPower and the <array> include. Tests should check that the burn text is the same as before when dwells alternate or collide, and that the power for dwell 0 or for fullDwell_ of 0 is unchanged.